The settings mutation tests each keep their own copy of the generator that invents damaged stored values: whole numbers in and out of range, text, numbers with a trailing space, lists, fractions, flags and nothing. The favourites test and the chord-map test differ only in whether names are offered. Keep one shared source so the cases cannot drift apart.

Right now the favourites mutation test has a local anyValue that picks from eight cases, one for each kind of junk a damaged store may hold. The chord-map settings test has an almost identical anyValue over ten cases, in which cases 7 and 8 return one of the tuning names. Both files carry the same case bodies, so any new kind of damage has to be added twice. The Mutation header already gathers shared mutation helpers, so I am moving the generator there as one function with an optional names list. When names is empty it draws from 8 cases, and with names it draws from 10.

I also want each call site to keep its old mix of values. With no names, case 7 must still give an invalid QVariant, as the old default did. Cases 7 and 8 must never index an empty list. In the favourites test I call it without names, in the chord-map test with them, and I include Mutation.h there. The header needs QStringList and QVariant included.